Loading a type-1 MIDI file that announces tens of thousands of tracks fails or exhausts the process. Each track's storage takes its own memory mapping, and a file may announce up to 65,535 tracks while a process gets only about 65,530 mappings by default. Each stored event with data, even an empty meta event of four file bytes, also costs its own heap block of tens of bytes. A song's memory should grow with its content, not with its track or event count. Measuring a song's length from the file should give the player's length and refuse the files that loading refuses.

Today every TMidiTrackStream is a TVirtualMemoryStream sized at MaxEvents times sizeof(TTrackEvent), so each track reserves its own region. Every event that has a data block gets a fresh new[] from CopyBlock, holding the meta type byte plus the payload. The destructor walks the records and frees each one whose status has a data block. LoadFromStream reads the MTrk chunk into a temporary buffer, after checking the declared length against what is left in the stream, then decodes it.

The per-track region is what hits the mapping limit. With 40,000 tracks the process needs tens of thousands of mappings before any event is decoded. The heap cost comes from CopyBlock: a file made of 90,000 empty text events holds about four bytes per event, yet each stored block has its own allocation header and rounding.

My plan is one reservation per song. A TTrackRoom reserves room for a given number of records, clamping a negative count to zero, and commits memory only as Take hands out slices. Each track then takes its MaxEvents records from the shared room. Take throws EVirtualMemory("Size exceeds capacity") if a request goes past the reservation, and AppendRecord throws the same once a track reaches its own maximum. I keep the existing single-argument constructor by giving such a track a private room, so code that builds a lone track still works. I prefer this to a growing vector per track because Events hands out raw record pointers, and those must not move. A single growing buffer for the whole song would have the same problem. Block bytes go into a per-track byte store through StoreBlock, which probably returns an offset into that store instead of a pointer. With no per-event allocation left, the destructor has nothing to free.

Reading the chunk moves into a free ReadTrackChunk that fills a vector. LoadFromChunk decodes from those bytes. If decoding throws, it resets FEventCount and clears FBlocks, so a half-filled track never looks valid. The remaining-length check before the resize stays as it is. Some things still need a look. TMidiData must size one room for all its tracks. Every reader of a stored event's block bytes has to resolve them through the new store. The length measurement should probably reuse the same chunk reader and decoder, so it raises the same errors as a load.

The tests should pin down several cases. Loading 40,000 tracks must add fewer than 100 lines to /proc/self/maps, keep the last track's three events with a 0x80 second event, and give LastEventTick 109 and a matching Time after SeekToEnd. The 90,000 empty meta events must add less heap than half the file's size; mallinfo2 is meaningless under the address sanitizer, so that test skips there. The measured length must follow the first track's tempo changes up to the last channel message of any track. A tempo change after that point must not count, nor may a trailing text meta event in another track. The expected 1500 must match what a loaded song reports at its end. A track that breaks running status must make measuring fail with "Error in Running Status", as loading does.

Outside this file, a test over the sample files should compare the measured length with the full-load length for every song. A benchmark should time each load next to simply reading the file's bytes and next to libsmf, and report the peak resident memory of each load, so the memory gain is visible over time.